Sending a batch of files to a server is slow: the upload job sends them strictly one after the other over a single connection, so a large file at the head of the list holds back all the small ones behind it. Each connection profile should be able to use several connections at once, with a per-profile setting. The visible result must stay exactly as it is today: rows, journal lines and the copied public addresses in the list's order. A server that accepts only one login should still get a working run, and a cancel must still stop everything promptly.

Today SendAll walks the list on the worker with one RemoteSession. EnsureFolders makes missing subfolders and journals each one at once, flushing the LogBatch so that a folder's line comes before its files' lines. ModeOnServer caches permissions in m_modes with no locking, since only the worker touches it. I'm adding SendInParallel, which takes the given session as the first connection and opens others up to the profile's connection count. Each free connection takes the next file. Results are journalled and reported in list order, as if the files had gone one after another. That means buffering finished outcomes and releasing them in index order, not logging them as they finish.

To make that workable I'm splitting the per-file work. Prepare computes a FileToSend (index, local path, corrected name with its subfolder, length, whether it is a file) without touching the server. SendOne does the transfer on any thread through its own session and returns its result, with the time it took in tookNs. LogEnd and TellFile then journal and report in order, and Unreadable builds the local-file failure. EnsureFolders gains an optional madeNow list, so a parallel connection hands back the folders it made instead of journalling them out of order. JournalFolder holds the old flush-and-log step for both paths. m_modes becomes shared, so it gets a std::mutex. m_foldersMet and m_foldersMade stay worker-only, so folder creation probably has to stay serialized on the coordinating thread.

Tests should check a throttled server with three connections, where a large first file finishes after the small ones yet the clipboard and journal follow the list. A server limited to one login per IP should give the same result over one connection. A cancel mid-run should stop every connection and leave no temporary or partial file under a public name. The existing cancel test needs the connection count forced to 1 so "before or after the cancel" stays well defined.